After a read, the reading form can tell the installer which stored values a later send to the central would refuse. Today a send check stops at the first bad value in each block, so the installer learns about one problem per block, fixes it, checks again and finds the next. The check should name every value a send would refuse, including which table and field it sits in, so the list can be shown the way other odd values are. A real send must still refuse the block as before.

Right now BlockPayload::refuse is [[noreturn]] and const. It throws a BlockRefusal as soon as a value fails: in apply, in boundedText (for text that fieldText cannot encode, while boundedText throws directly for text longer than maxLength), and in schedule. That suits a send, which has to stop. It does not suit a check that wants the full list, because the first throw unwinds the whole payload build and every later field in the block goes unexamined. The refusal also doesn't record which table the field belongs to, so the reading form cannot turn it into an editor field name.

I don't want to thread a "collect" flag through every builder call or change the payload API. Instead I'll add a thread-local RefusalCollector. While one lives on the thread, refuse appends to its list and returns, and the builder moves on. When none lives, refuse throws exactly as it does today. Collectors nest: each saves the previous current() and restores it in its destructor. refuse stops being const and noreturn. It keeps the first refusal in m_refused, and payload() throws that first refusal before the length check. So even under a collector the finished payload is still refused, for its first value. That matches the header comment and keeps sends correct.

Because refuse can now return, every caller has to skip the append after a refusal. Otherwise a bad field would add nothing, or garbage, to m_bytes. boundedText, apply and the schedule loop each need an early return or continue. The schedule slot moves on to the next n rather than leaving the loop. The BadValue and TextTooLong refusals gain m_table.fileName in a new SendRefusal::file field. SendRefusal also gets a defaulted operator== so tests can compare whole lists. Elsewhere, ReadResult::refusedForSend changes from strings to a list of SendRefusal, and the reading form's end text names them like the other values. Whoever runs the check has to construct the collector, and that caller still needs a look.

A subtle case: without a collector, the first refuse throws, so m_refused never matters there. Under a collector, a later FrameTooLong must not hide an earlier value refusal, and checking m_refused first in payload() prevents that.

Tests should pin down four things. Without a collector, building a payload with a bad value throws at once with the same refusal as before, now carrying the file. Under a collector, two bad fields in one block both appear in order, and payload() then throws the first. Nested collectors restore the outer one. A secret field's refusal keeps its value empty.